When the folder a section file goes into cannot take new files, the writer still tries each file there, one after another. Each file that falls under that folder should be skipped and counted against the folder, and the run should report that once. Otherwise one unwritable folder can bury the run in per-file failures.

Today WriteChangedSections visits each changed section and builds its path from BaseFolder and either the stored name or SectionFileName. It skips any path that WriteStaysInTarget rejects, makes sure of the folder once per folder, and then writes. Nothing remembers that a folder refuses new files, so every section under it is tried again. WriteQIPFiles has the same gap, and I am giving both writers the same answer. I add an optional TBlockedFolders* Blocked parameter, last and defaulting to nullptr, so existing callers still compile.

When the run passes its own Blocked, the counts collect there and the run reports them. Without it, a local instance rooted at the base folder is used, and its report has to come before the "Writing" message. I want one shared object rather than a separate check in each writer, so the run can sum blocked folders across both writers and report them once. Preview stays as it is: it returns before any blocking is looked at. I still need to check what tally, if any, a skip in WriteChangedSections counts. A test should show that several sections under one blocked folder are not tried and are counted against that folder, both with a passed Blocked and with the local one, and that the local report comes before "Writing".